The startup test file carries its own helper that builds a private home directory for running the real program. It isolates HOME and the XDG directories, sets the close-after-start hook, writes the installer settings and reads values back. Other tests that launch the real program need the same sandbox, and today they would have to copy this code. The helper should live in one shared place that any test can include, and the startup tests should keep their current behaviour.

Right now the startup test file defines programHome_t inside an anonymous namespace. It wraps a QTemporaryDir under the temp path and creates a userdata folder and a .runtime directory with owner-only permissions. Its environment() returns a system environment with HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME, XDG_STATE_HOME and XDG_RUNTIME_DIR all redirected into the temp dir. It also sets QT_QPA_PLATFORM to offscreen or clears it, and sets BRIVALO_QUIT_AFTER_START_MS. writeSettings() writes an [Installer] UserFolder entry plus extra bytes into .local/share/Brivalo/settings.cfg, and value() reads a key back through QSettings. Because the struct sits in an anonymous namespace in a single translation unit, no other test can use it.

I'll move the struct unchanged into a shared test header, main/program_home.h, and include it here. The existing uses in this file then resolve to the shared definition. I'm keeping the name, members and behaviour the same, so the call sites here don't change and no one has to relearn the semantics. Splitting it into a header plus a source file is possible but heavier than this small, mostly inline helper needs. The header has to pull in what the code needs: QTemporaryDir, QDir, QFile, QProcessEnvironment, QSettings and testutil::writeFile. It also need not sit in an anonymous namespace to be included from several files. The now-empty anonymous namespace left in this file is harmless.

The build files probably need a look to make sure the test target's include path reaches main/. The existing startup tests that launch the program are the check here. They should pass exactly as before, with the same settings path and environment variables.